The preset, A and B buttons on the plugin panel show tooltips but do nothing when clicked. Clicking the preset button should bring up a preset menu, and A and B should switch between the two stored settings. Right now the panel looks functional but isn't.

In buildButtons, the language, undo and redo buttons each get an onClick lambda. The preset, A and B buttons only get tooltips. The A/B toggle states are already refreshed from processor.activeSnapshot in refreshStateControls, so the display side exists but the input side is missing. I'll wire presetButton.onClick to a showPresetMenu member and aButton/bButton to selectSetting with index 0 and 1, so the indices match the activeSnapshot comparisons. Small member helpers keep the lambdas short, which matches the existing style, and keep the menu and snapshot logic out of the button setup.

Elsewhere, those helpers have to be declared and implemented. The preset button text should come from currentPresetName, falling back to a placeholder after Init. A test should check that clicking B sets activeSnapshot to 1 and toggles the buttons, and that clicking the already active button changes nothing.